The Open dialog's file-type filter only offers the built-in formats, plus archives when RAR support is present. Files that a hosted image plug-in can read are missing from it. Users should be able to pick those plug-in formats in the dialog too, instead of typing names or switching to "all files".

Today OpenDialog calls BuildOpenFilter with RarOffered() and an empty pattern string. A comment there says the plug-ins add their patterns once they are hosted. The plug-in host now exists, so the dialog should ask it for the extensions the loaded plug-ins accept. BuildOpenFilter already takes a pluginPatterns argument, so I do not need to change how the filter string is put together. I only need to fill a StrBuf from the plug-in side, through a call declared in ui/plugins.h, and pass its Text() where the literal u"" goes now.

The main edge case is no plug-in folder or no plug-ins at all. Then the patterns come back empty and the filter should match today's output. I still need to check that BuildOpenFilter handles an empty string without leaving a stray separator. A test should pin that the filter includes plug-in patterns when some are given and stays unchanged when none are.